The A hotkey in battle does not match what the attack button does. On the hero's turn it hands the turn to the pet only when the hero's battle query is set, so a passing pet test leaves the hero in command. When the pet bar opens, it is never told which pet is acting or what command that pet has on record. On the pet's turn the key always sends a pet attack and hides the pet bar, whatever the query or the recorded command. The key should follow the same rules as the button so players get the same result either way.

Today `Attack` in the hotkey manager branches on `BattleHeroCommands()`. On the hero branch it calls "Battle.HeroAttack". Only if `HeroBattleQuery()` holds does it clear the hero flag, hide `BattleBarFrame`, show `PetBattleBarFrame` and call "Battle.Advance". On the pet branch it calls "Battle.PetAttack" every time, hides the pet bar, sets cursor 24 and advances. That is too simple in two ways. First, the turn should also pass when the battle manager's pet test succeeds. Second, on the pet's side, whether to attack at all and whether the bar stays open depend on the hero's query and on the pet's recorded command.

The logic interface has nothing for those extra facts, so `IMgrLogic` needs three read accessors: `BattlePetTest()`, `GetBattlePetCommand()` and `GetHeroCurrentPet()`. The simulated world needs matching fields (`battlePetTest`, `battlePetCommand`, `heroCurrentPet`) so tests can set them. The pet bar also has to receive the current pet and its command before it is shown. I'll add `SetCommandState(pet, state)` to `IBattleKeyBar` and not reach into a concrete frame class. The hotkey code already treats the bars through that interface. Going through it lets the test bar record the call instead of needing the real frame. I'll only make that call when `HasFrame(L"PetBattleBarFrame")` is true and the dialog casts to the interface. A missing frame then simply skips the update, and the show/advance sequence still runs.

On the pet's turn, if `HeroBattleQuery()` holds, the key calls "Battle.PetAttack" and keeps the pet bar shown unless the recorded command is 2. Otherwise it calls "Battle.ClearPetCommand" and hides the bar. The cursor change and "Battle.Advance" stay common to both paths. On the hero's side, if neither the test nor the query holds, only "Battle.HeroAttack" goes out: the hero keeps the turn, nothing advances and the pet bar is not touched.

Every mock of `IBattleKeyBar` must now implement `SetCommandState`. The test bar logs it as "Name.Command(pet,state)" so the order and the arguments can be checked. Separately, the simulator's text setter has been renamed to `SetHintText`, so the two existing hotkey tests that set text 6055 switch to that name. That is a pure rename with no change in behaviour.

The new table test should cover six cases, each starting from a fresh world in state 1, sub-state 6, with pet 31 as the hero's current pet. On the hero's turn: the pet test alone passes the turn and sends Command(31,1); the query alone passes it and sends Command(31,0); with neither, the hero keeps the turn, the pet bar stays hidden and the only request is HeroAttack. On the pet's turn: with the query and command 1, the request is PetAttack then Advance and the bar stays; with command 2 the bar hides; without the query the request is ClearPetCommand then Advance and the bar hides. Each case checks the resulting `BattleHeroCommands()`, whether the pet bar is shown, the exact request list and the bar call log. The test shows both bars to match the side in command before pressing A. It clears the log so that earlier cases don't leak into later ones.

The test registers both bar frames with `MakeFrame<CTestBattleBar>` so the casts succeed. At the end it restores `BattleHeroCommands()` to true and state 7 / sub-state 0, as the neighbouring battle test does. Otherwise the global flag would carry over into the next test.